Several test files each hand-roll the same low-level steps: creating a new file from raw path bytes and writing to it, reading a file back by its bytes, and forking a child that is killed right after its first sync. The copies drift and clutter the tests. I want this in one shared place so each test states only its intent.

In TestPathWalk::aLinksTargetIsFollowedByItsBytes, the test creates a target whose name holds the bytes \xff\xfe. It opens that file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, checks the descriptor, writes "the list" with a hard-coded length of 8, and closes it. The collection-file test spells out the same sequence with its own length count. The startup tests repeat the fork, sync-then-SIGKILL and waitpid block. I am moving these into shared test helpers alongside the existing test::writeBytes. One writes a new file at a byte path, one reads the bytes at a path in place of the local bytesOf, and one runs a callable in a child killed after its first sync.

The path has to stay a QByteArray so the non-UTF-8 name reaches the system untouched. Writing the file must still fail if the file already exists, as O_EXCL does now. The helper returns a bool so the caller can wrap it in QVERIFY. Taking the length from the data removes the hand-counted 8 and 10. The fork helper should keep the stricter check that the child died by SIGKILL, because one of the older copies tested only WIFSIGNALED. The test's behaviour should not change: the symlink into real/ must still resolve to the byte-named target.